Dragging a picture window on Linux makes it repaint on every step of the drag. Each move also re-asks GTK for the same size, and GTK then allocates and paints the window again. A move that does not change the size should only move the window. This keeps dragging smooth and cheap.

Right now PictureWindows::place always calls gtk_widget_set_size_request and gtk_window_resize with the width and height from native.rect, even when they are clamped to at least 1, and then calls gtk_window_move. When a picture is dragged, only the rect's position changes. Even so, asking GTK for a size, even one it already has, makes it allocate and paint the window again. As a result, every drag step triggers a repaint.

My plan is to record the size last asked of GTK on Native, with both width and height starting at 0, and resize only when the clamped size differs. I compare against what was last requested rather than what GTK reports, because the window manager may not have applied it yet. Since the clamp means the size is never 0, the first call always resizes. gtk_window_move still runs every time, so the position given again in onMap still works. A test should check that repeated moves at a fixed size leave the size untouched and that a real size change still resizes.